Converting or exporting a block writes several files into the same output folder. Today each file's commit fsyncs that folder again, which is slow and pointless. A block's files should share one folder sync. Writers on other threads must still sync their own folders.

Right now, when AtomicOutputFile::Commit clears its temporary, it always calls SyncFolderToDisk on the destination's parent. ConvertBlock may write a texture, geometry and other outputs into the same folder, and each of those commits fsyncs the directory again. My plan is a scoped RAII guard, constructed at the top of ConvertBlock and in ExportBlock just before the FileSet is created. While the guard lives, Commit asks the static Defer whether it can hand the folder over. Only if Defer returns false does Commit sync the folder itself. When the guard goes away, it does the sync once, probably one per distinct folder.

The guard state has to be thread-local. A writer started on another thread next to the block must not assume someone else will sync its folder. Guards can also nest, and the innermost one should take the folder. Once it closes, Defer should again report true for the outer guard. After the last guard closes, Defer should report false. The test should pin down exactly those cases: false with no guard, true inside a guard, false on a separate thread, true in a nested guard and after it closes, and false once everything is closed.